The settings exporter's messages do not all belong to its window. The "exported successfully" notice and export failures open with no parent, so they can appear detached from the page, centred elsewhere, and not modal to it. The exporter's error and overwrite-confirm dialogs also look and behave differently from the module's other dialogs. Every exporter message should open over the exporter and match the rest of the module. The existing-file prompt should still default to not replacing the file, and all outcomes should stay as they are.

Today `exportConfig` uses QMessageBox in three different ways. The out-of-home-directory error is a `QMessageBox::critical` parented on `this`. The overwrite prompt is a hand-built Question box with Yes/No and No as the default. The success notice is `QMessageBox::information(nullptr, …)`. Failures from `ConfigManager::exportArchive` go through the static `FileWidget::showFailure`, which also opens its critical box with a null parent. Those two null parents are why the notices float free of the page.

I'll route every message through the module's shared message-box helper, the same one the importer and the events page are moving to. That gives one look and one place that decides parenting. I could simply swap `nullptr` for `this` and keep QMessageBox, but that would leave this page looking different from the others. `showFailure` has no widget to borrow because it is static, so it needs an explicit parent argument. That changes its signature, so the importer's two calls must pass `this` as well. `FileWidget::checkSelected` should parent its "No file selected" error on itself. Passing `this` as a non-const QWidget pointer means it can no longer be a const method, and the header declaration has to change with it.

The overwrite prompt becomes the helper's confirm call. I still need to check that confirm defaults to No, because a stray Enter must never replace an existing archive. The control flow stays the same: each failure path returns false, declining the prompt returns false before anything is written, and success returns true. A test should pin down that the error, failure and success dialogs are all parented on the exporter. It should also check that the overwrite prompt defaults to No, and that declining leaves the existing target file untouched.